When someone picks a package on the import page and it cannot be used, the page always says "This file is not a Harmonaut data package." That text is shown for a file that does not exist, one that cannot be read, a cut-short archive and a refused one alike, so the user cannot tell a typo from a damaged download. Also, when a whole path is typed into the file field, the folder line still shows the import folder rather than the folder the file is actually read from. Both should tell the truth.

Today ShowPackageInfo folds everything into one boolean. It needs a non-empty folder, a non-empty file name, QFileInfo(path).isFile() and a ReadExportPackage result of Ok. Any failure leads to text 4033. The reader can already return more than one outcome, and it now separates Missing, NotAPackage, Unreadable, Damaged and Unsafe. So the detail exists and only the dialog throws it away. The isFile() pre-check would also hide Missing, because it short-circuits before the reader runs. I drop that check and let ReadExportPackage decide. I start read at NotAPackage, so an empty folder or an empty name still gives the old 4033 text.

In the failure branch I switch on read. Missing gets a new text (5841), Unreadable reuses 4026, Damaged and Unsafe get new texts (5842, 5843), and everything else falls back to 4033. These are the same words the import uses, so the page and the later message agree. I keep the checkbox and button reset as it is.

For the folder line, a typed name that contains '/' means the user gave a path. In that case Label_ImportFolder should show WithSlash(QFileInfo(path).absolutePath()). Otherwise it shows importFolder_. Because QDir::filePath keeps an absolute name as it is, path already points at the typed file.

The window test should pin down four things. "missing.zip" must now read "There is no package file of that name." A non-zip and an empty name must still read the 4033 text. Typing other + "/from-stick.zip" must show other + "/" and keep Import enabled. Going back to a bare name must restore the import folder.